The per-counter audit anchor currently moves forward with every sealed record, even when the records since the anchor have been removed or altered. A later write can then cover up the tampering. Once a break in the chain is found, it should be reported immediately and kept locally, and no later record should be able to hide it.

Today ProgramState keeps only the audit head for each database under its audit group. OperatorGate rewrites that head after every sign-in that finds records and every record it seals. If someone deletes the last rows and new rows are sealed in their place, the stored anchor just jumps onto the new chain, and the gap is forgotten. I want to record the first problem found, not the latest one. So keepAuditBreak returns early, reporting success, when a break is already stored. Otherwise it writes the problem under "broken" next to "database", using the same mkpath and keptPrivate path that keepAuditHead uses. auditBreak reads the text back.

The gate's new advance step probably has to verify the chain from the kept head before moving it, and store a break instead of advancing when verification fails. AuditCheck::text now puts the anchor break first. The tests should pin that after deletions or edits the anchor stays at 5 however many records follow, on both SQLite and Postgres, and that the kept message is the first one seen.